The main player window class has collected helpers that are not about the window at all. Two examples are the check for whether a system tray can be used and the logic that decides where a stored window position lands on the current screens. This makes the class hard to read and keeps those rules out of reach of other code and tests. I want these rules kept out of the form. The behaviour must stay exactly as it is: the tray fallback, headless runs, and off-screen positions snapping to the work-area corner.

Right now `TFrmMainVelmaris::TrayUsable` first defers to `Services_->TrayAvailable` when that is set. Otherwise it answers true if `QSystemTrayIcon` reports a tray or the platform is "offscreen". `PlaceOnScreen` works out the window rectangle in 64-bit arithmetic and keeps the stored position if the window overlaps any screen's geometry. Failing that, it falls back to the mover's `ReadWorkArea` corner, then the primary screen's available geometry, then the origin. Neither function uses any form state except `Services_`, `Mover` and the window's size, so the form is the wrong home for them.

Placement already depends on `Mover->ReadWorkArea`, so I'm moving `PlaceOnScreen` onto `WindowMover` and having it read the size from the window it tracks. I'm moving the tray check into a small tray header as a free `TrayUsable` that takes the optional availability callback. The form then passes `Services_->TrayAvailable` both in `MinimizeButtonClick` and where `StartHidden` is computed. That keeps the override point tests rely on without tying the check to the form. Callers change with it: `ApplyOptions` moves through `Mover->PlaceOnScreen`, and the header drops the private declarations. While trimming the header I'm also dropping the trivial path accessors and the `ShowSong`/`ShowTransportButtons` members. Their uses get rewritten in place.

Tests should pin down the same cases as before. An overlapping position is returned unchanged. A position far outside every screen, including values near the int limits, lands on the work-area corner without overflow. A supplied `TrayAvailable` callback overrides the platform answer, and the offscreen platform counts as having a tray.